When the disk fills during an HTTP download, the downloader cannot tell its caller why the download failed. A write failure gives only a generic "cannot write" message. Worse, if the last buffered bytes fail to reach the disk when the working file is flushed or closed, nothing notices, and a short file can be moved into place as if the download had finished. I want a full disk to fail the download and leave no partial file at the target. I also want callers to be able to distinguish "no space left" from other write errors, from a too-large reply, and from network or other failures.

Right now `writeArrived` writes each chunk to `m_file`. If the written count falls short, it sets `m_error` and the message "Error:Cannot write file." and returns. That gives no hint of the cause. Later chunks keep arriving and are silently handled, and the reply keeps running until it finishes or times out. In `finish`, `m_file.flush()` is called and its result ignored, then `close()` is called and its result also ignored. So when `ok` is true the file goes to `WorkingFiles::instance().place` even if the tail never reached the disk. On a nearly full volume, a body small enough to sit entirely in the file's buffer fails only at flush time, and that is exactly the case that gets placed as if it were complete.

I'll record a failure reason as a `Failure` value next to `m_error` and expose it through `LastFailure()`. The header is where I declare the enum: None, TooLarge, DiskFull, WriteFailed, Other. `markTooLarge` sets TooLarge. A failed `checkUrlAndFile` in `begin` sets Other. `sendRequest` resets the reason to None for each reply. At the end of `finish`, any failure that still has no reason becomes Other. This costs less than parsing `m_errorMessage` strings, and it lets tests assert the cause directly.

To classify a write failure, I'll clear errno before the write, flush or close, and pass errno afterwards into one helper, `failWrite`. ENOSPC or EDQUOT counts as DiskFull. errno is not always reliable once QFile has processed the failure, so as a fallback I'll also check QStorageInfo for the file's folder. If fewer than READ_BUFFER_BYTES remain there, the disk counts as full. Anything else is WriteFailed. The helper always sets `m_error`, but if a reason other than None or Other is already set, the first reason stands. That way a later flush failure cannot overwrite an earlier TooLarge or DiskFull.

In `finish`, a flush that returns false, or a close that leaves `m_file.error()` set, turns `ok` into false and calls `failWrite` before anything is placed. I only do this when `ok` was true, so a download that already failed keeps its own reason. Once a write has failed, there is no point reading the rest of the body. `writeArrived` will ignore data when a reason is already set. `chunkTaken` will abort the reply when the reason is DiskFull or WriteFailed. The abort brings the end through `httpFinished`, so the download is not left waiting for the timer. I'll also add `WrittenBytes()`, which returns `m_replyBytes`, for callers that want to report how far the download got.

One edge case: the writeArrived guard now also drops data after TooLarge, but the existing `refuseTooLarge` path in `chunkTaken` runs first and returns, so that path is unchanged. Also, the Failure value has to be None on success. The reset in `sendRequest` covers that, since only failing paths set it afterwards.

The test should mount a one-page tiny disk as the target folder and skip if that cannot be done. It should run three sizes: one that fits, one small enough to fail only at the flush, and one large enough to fail at a write along the way. For each, it checks the outcome, confirms that no file is at the target unless the download succeeded, confirms that no working file is left behind, and checks that LastFailure is DiskFull or None. The existing too-large test should also assert TooLarge.